When a seek, read, length query or close fails on an open file, the error shown to the user says only "an unnamed file". The exception carries no path and no reason, so neither a details line nor a log can say which file failed or why. Failures that do name the file give only a cause code, with no reason in words. Every file failure should carry the file's path and a plain-words reason while keeping the classic message text. Opening should also be able to refuse anything that is not a regular file, such as a pipe, device or socket.

Today the file-level helper ThrowUnnamed(int) throws a FileException with an empty file name. That empty name is what makes the text read "an unnamed file". Length, Seek, Read, FileIdentity and Close all go through it, or in Seek's case build the same empty-named exception directly. Write, Sync, Truncate, RenameTo, SyncDirectory, RemoveFile and MakeDirectory pass the path, but they still construct FileException from CauseFromErrno alone. The errno is mapped to a cause and then thrown away. Whoever catches one of these has the classic sentence and nothing more.

The root problem is that FileException ties its message to the only file it knows about. If the name is empty, there is no path anywhere. FileException now derives from a FileError base that holds a path and a reason apart from the message. That lets me keep the wording the user expects and still carry the path for the details. I will make ThrowUnnamed take fullPath and throw FileException::Unnamed(error, fullPath). The text still says "an unnamed file", and Path() names the file. I considered filling in the file name instead. That would change the user-visible text of every read and seek failure, and the comment on ThrowUnnamed should say this is deliberate.

For the named cases I will switch to FileException::FromErrno(error, path). It keeps the cause mapping and adds ReasonFromErrno(error) as the reason. The DiskFull throw when write returns zero stays a direct constructor call. With no reason given, the constructor falls back to the cause's own words, so that failure gets a reason too.

Seek needs care. A negative position is rejected before any system call. That case, and an EINVAL from lseek, must stay BadSeek rather than whatever CauseFromErrno would pick. I will use the Unnamed(FileErrorCause, path) overload for both, which leaves the reason to the cause's own words. Any other lseek or injected error goes through ThrowUnnamed. Close keeps its order: the real close result first, ignoring EINTR, then the injected fault. Only the arguments change.

OpenRegular is new. It calls Open, then fstat on the descriptor, and rejects anything that is not S_ISREG by recording kNotRegularFileError from file_error.h as openError. The descriptor must be closed and reset to -1 before returning false, or it leaks. An fstat failure records its own errno the same way. Open itself stays noexcept and unchanged. Callers that want the check, probably the client file opener used by OperationRun::OpenClientFile, need a look to confirm they reach it. CannotOpen should build its details from ReasonFromErrno, so the new error code gets words instead of a meaningless system message.

Tests should check the following. A Read or Seek failure injected through the fault hook still has what() mentioning "an unnamed file", while Path() equals the absolute path and Reason() is non-empty. A negative Seek gives BadSeek with the path attached. A Write failure names the file in the text, so FailureDetails returns empty. An unnamed failure gives "PATH: REASON" as its details. OpenRegular on a FIFO returns false with OpenError() equal to kNotRegularFileError and leaves the descriptor closed, and on a regular file it succeeds.